When a folder is typed in the batch window's address box and confirmed, only the sound list moves to it. The subfolder list keeps the folder chosen before, so a batch over subfolders first files the typed folder's own files and then walks the old folder's subfolders. A typed folder should be chosen exactly as a pick in the folder list is. An unusable address should be reported and leave the current choice alone.

Today BitBtn3Click passes Edit1's text straight to soundList->setDirectory. DirectoryListBox1 never hears about it, so its directory and the subfolder entries stay on the previous folder. A subfolder run then walks the wrong tree. It also runs unchecked on any string, including an address that maps to no local place or a folder that does not exist. I could try to update the subfolder list and the sound list side by side here. Routing the typed folder through DirectoryListBox1->setDirectory is simpler. The subfolder list and the sound list probably follow it the way they do for a click, so there is one path and no drift. I trim the text first.

Before choosing, I check that the address maps to a local path with platform::mapsToLocalPath and tell the user with unmappedPathText if not. I check that the mapped path is a directory, and if not I show "There is no folder %1 on this computer." Both return early and change nothing. That needs a QFileInfo include. A test should cover three things. A UNC address is refused with a message. A missing folder is refused with a message. In both cases the directory, subfolder entries and sound files stay unchanged. Typing a real folder lists its subfolders and reads the first of them into the sound list, and a run then files each subfolder file exactly once.